When printed output is turned into table cells for copying, one path splits columns using a zone width of just 14 rather than the real print-zone width of 14 average-character columns in the current font. Cells come out wrong there. Every place that splits printed output into zones should agree with how printing lays out zones.

PrintTarget::zoneWidth returns 14 times columnWidth, which is the font's average character width. Form3::copy repeats that arithmetic inline with the application's metrics and its font. The tableText function, though, calls tableCells(drawing, 14), passing a bare column count where a width in drawing units is expected. With almost any real font the boundaries are far too narrow, so one cell gets split across many columns. The cause is that the zone formula is written out in several places and one copy omits the character-width factor.

I'll put the formula in one free inline function that takes TextMetrics and Font. PrintTarget::zoneWidth will delegate to it, and Form3::copy, which has metrics and a font but no target, can call it directly. tableText should use target.zoneWidth(), probably the target it already prints through, so its zones match what was drawn. I should search for other literal 14s fed to tableCells. A test should print items separated by zone commas in a font whose average width is not 1, then check that tableText yields one cell per zone.